When the program is built with a sanitizer runtime linked in, the kit's own pthread_create takes over from the runtime's, so the sanitizer never sees the threads the program starts and its reports become wrong or incomplete. Every thread must still reach the sanitizer while also getting the kit's alternate signal stack. Separately, starting the kit can stall for up to a full second whenever some running thread blocks the capture signal, because such a thread never answers. Start should no longer pay that delay, and the documentation should describe the shorter wait.

Today the exported pthread_create looks up the next definition once, with dlsym(RTLD_NEXT, "pthread_create"), wraps the routine in a ThreadStart that installs the alternate stack, and forwards the call. That works against the system library or a sanitizer's shared runtime. A statically linked sanitizer runtime is different: it defines pthread_create weakly inside the program, and the kit's strong definition replaces it. RTLD_NEXT then skips the runtime and lands on the C library, so the sanitizer never registers the thread.

I am keeping the wrapper and changing only how the next function is found. A small helper first asks dlsym(RTLD_DEFAULT, …) for the interceptor names "__interceptor_pthread_create" and "___interceptor_pthread_create". The runtime still exports its interceptor under one of these names, and which one depends on the runtime, so I try both. If neither exists, the helper falls back to RTLD_NEXT as before. I also considered renaming the kit's function or dropping the override under sanitizers, but either choice would lose the stack for threads started by the C++ runtime and GLib, and those are the calls the override exists to catch. The result is still cached in a function-local static. The EAGAIN path for a missing next function stays, and the shared ThreadCreate alias moves into an anonymous namespace.

The one-second answer wait in giveRunningThreadsAStack is the second problem. A thread handles the capture signal before it runs on, so the stack is in place before that thread does anything else. Waiting therefore only lets start count the answers. A thread that blocks the signal does not answer within the wait at all, so the old timeout delayed start by a full second for nothing. I am dropping kStackAnswerWaitNanos to 100'000'000, which is 0.1 seconds for all threads together. The comments here and in the header describing already-running threads have to say the same.

For tests, the handler-check child now serves its main loop for four seconds instead of three, probably to leave more margin past the controller's checks at two seconds. I would add a run under a statically linked sanitizer that starts a thread and checks that the sanitizer tracks it and the thread has the alternate stack. I would also check that start returns quickly when a running thread blocks the capture signal.